The azimuth closure of a traverse's observed angles, in arc seconds, is computed only privately inside the test traverse generator. Other code, such as the network builder or checks on real input, cannot use the same figure. Make it available from the shared traverse code, with a defined half-open range, so that every place reports the same value.

Right now the generator's anonymous namespace holds AzimuthClosure. For the closed type it sums beta(i) − π over records 1 to n−1. For the other types it starts from the start azimuth, sums over all records and subtracts the known end azimuth. It then returns std::remainder(carried − known, 2π) times kRho. GenerateTraverse uses it to reject closed and double-connection traverses whose closure is 45 seconds or more. Since it is local, nothing else can use it. I'm moving it into the shared module next to ChainLength and declaring it as AzimuthClosureSeconds in the header, and the generator will call that instead.

While moving it I want the range to be exact. std::remainder can return −π, so I fold that into +π, which makes the interval (−648000, 648000]. I also convert with 648000/π instead of depending on kRho, which may not be visible from the shared file. Separately, BuildTraverseNetwork will keep its carried approximate coordinates in a new carried member. Tests should pin the known closure of a small closed and a small double-connection traverse, and the sign convention of carried minus known.